When the command-line tool changes settings and the settings file cannot be written, for example because the disk is full, the run still reports success. The old file stays as it was and the changes are silently lost. The run should report the write failure and exit non-zero.

Today Run takes the program name and then dispatches straight to the command handlers. Whatever they return becomes the exit code. A settings write that fails leaves the previous file intact. The settings store probably keeps the error text it reports through WriteError, but nothing on the command-line path ever asks for it. So a script sees exit 0 while the run's changes never reached the disk.

I'll move the dispatch into a private RunCommand and have Run check GlobalSettings()->WriteError() once the command returns. Checking once at the end covers every command and every write, rather than after each save. If there is an error, I report it through Fail with ErrSettingsWriteFailed and the error text. That text probably needs adding to CliTexts. The exit code keeps any non-zero code the command already chose and turns success into 1, so a more specific failure still wins. The header gains the RunCommand declaration. A test should fill the disk during a command that writes settings, then expect the message and a non-zero status.